A failed send currently reports nothing but "false". The command-line sender and any other caller cannot tell whether the line refused bytes while it was still open, whether the device was lost mid-command, or which device was involved. Callers should get a single structured outcome for a send, of the same kind they already get for an open. That lets them explain failures to the operator instead of guessing.

Right now TSerialPort remembers the last failed Open as two loose members: a platform::OpenError, which carries the failure and the errno, and a separate device string. Callers ask for these piecemeal through LastOpenFailure, LastOpenDevice and LastOpenErrno. Nothing at all is kept about writes, so SendPort::Send can only turn SendWordCommand's LineAnswer into a bool. I want one value type, LinkResult from device_link, that holds the failure kind, the errno and the device, with an ok() test. The port keeps one of these for the last Open and one for the last writing SendData. LastOpen() and LastSend() hand them out by const reference. The old three accessors stay as thin forwarders over lastOpen_, so existing callers keep compiling. The form and OpenFailureMessage can switch to reading LastOpen() whole.

SendPort::Send then returns a LinkResult. On GoOn it is ok with the port's device. On refusal, lastSend_ is the answer when the port is still open or when it records a real failure. If the port has closed itself after a loss while lastSend_ still reads ok, Send reports OpenFailure::Lost with the device instead. The .cpp for TSerialPort still has to fill lastOpen_ and lastSend_; I need to check where SendData writes and where Open fails. Tests should pin down that a good Open leaves LastOpen() ok, that a refused write sets LastSend(), and that the lost-device case yields Lost.